On 64-bit builds, the Stack Trace lines of the crash report pad every stack word to a full 64-bit width. The rest of the report writes addresses with at least 8 digits, as 32-bit systems did. The stack words should use that same layout, so the report stays consistent and readable.

Right now writeStack prints four stack words per line, with "Stack Trace    : " or the blank continuation prefix. Each word goes through appendHex with kWordDigits, which is sizeof(uintptr_t) * 2. On 64-bit that means every word gets 16 digits, zero-padded. The file's own comment says addresses are written with at least 8 digits, as on 32-bit systems, but with all the digits a 64-bit address needs, and kAddressDigits encodes that rule. The stack block is the only place that breaks it.

The simplest fix is to pass kAddressDigits and drop kWordDigits, which then has no users and would otherwise draw an unused-constant warning. I still need to confirm that appendHex treats its width as a minimum and never truncates. If it does, a stack word above 32 bits still prints in full, and small words pad to 8. A test should pin both cases, along with the four-words-per-line layout and its separators.